The simulated controller program takes too much on trust and reports saves at the wrong moments. `--calibration --help` runs on a new file named "--help". Two `--calibration` options silently use the last one. Any baud of 0 or more is accepted, and so is any finite delay; a delay of 1e300 s once overflowed the controller's time, and it stopped answering. These should be refused with a clear reason.

A working save after the start said the file could not be saved goes unannounced. A save that writes nothing is treated as news. A run whose changes only restored the file's own bytes is still warned as losing them.

Today `program_options` takes whatever follows `--calibration` as the file name, even "--help", and a second `--calibration` just overwrites `options.calibration_path`. The baud check refuses only non-integers and negatives. The delay check refuses non-numbers, non-finite values and negatives, with no upper limit, so 1e300 passes. I'll reject a file argument that starts with "-", and hint that such a file is given as "./" plus its name. I'll track a `calibration_given` flag so a second one is refused and both names appear in the message. I prefer refusing outright to a last-one-wins rule, because that rule is exactly what hid the first file.

For the numbers I want ranges that mean something. Baud is 0, which I keep as the accepted special value, or 300 to 4,000,000. Delay is 0 to 60 seconds. I'll write the delay test as `!(*delay >= 0 && *delay <= kLongestDelay)` so NaN fails both comparisons and the infinities fall outside the bound. That makes `std::isfinite` unnecessary, and `<cmath>` can go. The refusal texts should state the new ranges, and the usage comments in the header and program description should say the same.

The keeper's "calibration saved" line is printed only when `reported_` is set, which happens only after a failed save during the run. When the file could not be saved at the start, the start's messages already said so, yet the first save that works stays silent. The other problem runs the other way: a successful save that wrote nothing, because the file already held those bytes, would still count as news that saving works. I'll keep `reported_` for the failure side, which controls saying a failure only once. I'll add a separate `tell_when_saved_` flag. It is seeded from a new constructor argument, set on every failure, and cleared only by a save whose report is not `unchanged`. That needs `SaveReport::unchanged` from the file writer and a way for the program to learn that the start said "not saved now". `HeldCalibrationFile::not_saved_at_start()` gives that. The constructor parameter gets a default of false so other callers keep working.

At the end of `run_controller_program`, a file that never saves triggers the "changes are lost" message whenever `calibration_write_count()` moved. If the console wrote and then restored the same values, nothing is actually lost. I'll also require `controller.calibration() != file->calibration()`. The write-count comparison stays as a cheap first test. The exit-status-2 path probably hangs off the same condition; I still need to check that it follows.

The edge cases are these. A file literally named "-x" must still be reachable, which the "./" hint covers. Baud exactly 300 and 4,000,000 must pass, and 299 and 4,000,001 must fail. A delay of exactly 60 passes, anything above it fails, and "nan", "inf" and "1e300" fail. After a reported failure, an unchanged save must stay silent and leave the flag set, so the next real write is announced. The announcement must come once, not on every later save.

Tests should pin down each refusal and its text. For the keeper, one case starts with `not_saved_yet` true and checks that one real save prints exactly one line. Another checks that an unchanged save prints nothing. A third covers fail, then succeed, then succeed again, with a single announcement. The last checks that a never-saving file with restored values gives no loss warning at the end.